The filter-list import keeps its own copy of the band editor's limits for frequency, gain and Q, so the two can drift apart. The import should accept exactly what the editor accepts, including a list written at the editor's very edges.

Today the importer defines its own limits. Frequency runs 20 to 20000 Hz and gain runs -15 to +15 dB. Q has a double minimum of 0.1, a maximum of 30 for peaking, and 2 for the other types. The only thing tying these to the band editor is a comment. I want the importer to read the limits straight from the band editor's definitions, so that both share one source. That means including that header, using BandQMax for the per-type Q ceiling, and moving ReadFilter and the fuzzer's checks over to the shared constants.

The catch is Q. The band stores Q as a float, and the shared minimum is probably a float too. A double 0.1 is slightly below 0.1f, so comparing the parsed double against it would refuse a written "Q 0.1". I convert Q to float first and compare that, keeping the negated form so a NaN is still refused. The test should take a list at every edge and expect all bands kept, with the peaking bands' Q checked: 20 Hz at -15 dB with Q 0.1, 20000 Hz at +15 dB with Q 30, and an LPQ with Q 2.